The element-lengths table in the report (step 13, inserted at %TABL_PARAM) currently puts one column per element, with the row labels down the left. With many elements the table grows wider than the page, and the lengths end up broken across lines or cut off. I want this table laid out the way the design-force table is. That means one row per element, with a fixed set of columns: the element number, the length, the effective lengths in XZ and XY, and for I-sections the restraint step of the compressed flange. The table should then fit the page whatever the element count.

Today WriteElementTable builds each row with a small lambda that starts from a label and appends " |value" once per element. The header row is "Элемент 1", "Элемент 2" and so on, and the length, lef_XZ, lef_XY and (for I-sections) l_c rows follow it. The column count is therefore one plus the number of elements. That is exactly why a long member with many elements overflows the page width. The labels also carry odd leading spaces (" Длина, мм"), left over from that layout.

I'll transpose the table. The heading row holds the column titles: "Элемент", "Длина, мм", then the two effective-length captions. Those read "в пл. стенки (XZ)" / "в пл. поясов (XY)" for rolled, welded and perforated I-sections, and plain XZ/XY otherwise. I-sections add "Шаг раскреплений сжатого пояса, мм" as a further column. Each element then gets one row: its number from Whole(e + 1) and Fixed(…, 0) of L, lef_XZ and lef_XY. For I-sections the row also carries l_c, falling back to lef_XY when l_c is not positive, the same fallback as before. Cells join with "|" and no padding spaces, matching the design-force table. The "*-" markers stay, and so does the insertion at %TABL_PARAM. The width is now at most five columns whatever the count, and Elements(d) still bounds the loop.

Other code reads this table by its old shape and needs updating. The report tests that pick the length out with TableValue(outline, "Длина, мм") assume a label followed by values on one line. Those need a helper that finds the table by its "Элемент"/"Длина, мм" heading and maps each element row by column title. Where a beam check needs L, it takes element 0's "Длина, мм" from that helper.

The builder test should pin the exact lines for both section families. For an I-section with two elements, the heading has five columns and the rows are "1|3000|3000|1500|1000" and "2|6000|4200|2000|2000". Element 2 has no restraint step, so its last cell shows the lef_XY fallback. For a tube, the heading has four columns and there is no restraint column.